Two problems in the node code. If a script error interrupts node initialisation partway through, the newly allocated CCNode or CCNodeRGBA is never freed and leaks. Also, a node's own ancestor can be added as its child. That forms a cycle in the scene graph, and any traversal loops forever. Both should fail cleanly instead.

Right now CCNode::create and CCNodeRGBA::create allocate with new and call init. Only if init succeeds do they autorelease. If init returns false they CC_SAFE_DELETE the object. That covers a normal failure. But when a script error aborts init non-locally, neither the autorelease nor the delete runs, so the object leaks. Moving the autorelease to before init puts the object in the pool from the start. The pool then reclaims it whether init returns true, returns false, or never returns. The explicit delete has to go, because deleting a pooled object would free it twice. The null check on pRet can go too, since new does not return null here. Other create functions probably follow the same pattern and still need a look.

In addCHild, the existing guard rejects a null child, a child that already has a parent, and the node itself. It does not reject an ancestor. A root node has no parent, so it passes the guard and can be attached under its own descendant, which makes a cycle. I walk up the m_pParent chain from this. If I meet the child, I assert and return without adding it. Tests should cover an ancestor being refused, an ordinary add still working, and init failure not leaking the node.